A frame of the solver currently runs every pass of every Runge-Kutta step on a single thread, even on a machine with spare cores. Larger grids are therefore slow. Frame advancement should be able to share a step's work across several threads, and the resulting fields must match the single-thread results bit for bit. Callers that don't ask for threads should see no change at all, including in the default signatures they already use.

At the moment advanceFrame backs up psi into rollback and calls beginStep to get grid velocities for the stability number. It runs finishStep with dt = TimeStep / subSteps, then stepRk4 for each remaining sub-step, filtering after each one if asked. If psi goes non-finite it restores rollback and calls beginStep again so the speed picture has finite velocities. Every one of those calls runs on one thread. The lower layers (beginStep, finishStep and stepRk4 in the time-step code, and the fast kernels underneath) are being given a ParallelStep* that spreads each pass's line groups over threads. Inside the kernels, the packed rows go into separate storage once there is more than one thread. So the frame function only needs to take that pointer and pass it through.

I'm adding the pointer as a trailing parameter that defaults to nullptr in the header, after FrameSettings, so existing callers still compile and stay single-threaded. It has to go to all four call sites: the first beginStep, finishStep, the stepRk4 loop, and the recovery beginStep. If any one is missed, that part runs serially. That would still be correct but slower. The header comment should say results are unchanged. The kernels promise that each line is computed whole by one thread, so the subSteps == 1 bit-for-bit guarantee still holds. Tests should check that steps on two and three threads (three splits the groups unevenly) equal one-thread steps in every slot. A threads benchmark should show at which grid sizes a second thread starts to pay off.